When a general (non-military) wholesale scan reads a product that has already been shipped, the operator sees "바코드자료가 없습니다." / "확인 바랍니다.". That is the same message given for a barcode that does not exist at all. The operator cannot tell a real mistake from a duplicate scan, yet a shipped box already answers "이미 출고한 자료입니다." in this situation. General products should say the same when they are already in a valid shipment that was not returned. Other refusals should stay as they are: unknown codes, box codes, other trades, products used in other ways, and shipments that were sent back.

Today BookShipment reads a general product with readProduct, and a result of 0 means no usable product. It then refuses at once with notFoundGeneral1 and notFoundGeneral2. Once a product is shipped it probably no longer matches readProduct's filter (it gets marked as worked), so a second scan lands in the "not found" branch. The later branch where marking affects zero rows also gives the general not-found pair. Only the box path checks g.shipped; it and the military branch where marking affects zero rows answer "이미 출고한 자료입니다.".

I don't want to loosen readProduct itself, because then the insert path would see rows that should not be shipped. Instead, on found == 0 I'll ask a narrower question: does plnt140 have a row for this coop and barcode with bill_gbn '1', gubun '1' and send_back 'N', and is the plnt110 product for the barcode's date a '01' or '02' general product with work_yn 'Y'? If yes, the answer is the already-shipped text. If no, the old two-line message stays. If the query fails, the answer is TagReadError, the same as a failed read. I'll put the text in one constant so the box branch uses it too.

Some edge cases must stay "not found". A product with work_yn 'Y' that has no plnt140 row was used in another way, for example packed as a by-product, and was never shipped. A shipment row with send_back 'Y' was returned. A product of another trade has gubun '2'. Unknown codes and box codes go through this path too. The check has to require a non-returned sale and a worked product both. Matching on mp_ymd from barcodeYmd keeps the check on the same product.

In the tests, the shipping test's second scan should now expect "이미 출고한 자료입니다." with an empty second line, and the plnt140 count should stay at 1. generalRefusals gains a column for the setup statement. It keeps the original three rows and adds "used, not shipped" (work_yn = 'Y' only) and "shipment returned" (a send_back 'Y' plnt140 row plus work_yn = 'Y'). Since that setup inserts a row, the test should compare the plnt140 count against the count before the scan, not against 0.